The mask routines that trace region outlines and build distance maps each carry their own identical copy of the scan that finds the bounding box of inside pixels. The copies can drift apart. I want one shared bounding-box computation that both routines use, with their results unchanged.

Right now TraceRegionOutlines starts the same way as BuildDistanceMap. It returns empty for a descriptor or empty mask. It then scans every pixel for the kMaskInside bit and tracks an inclusive x0/y0/x1/y1. It bails out when x1 stays at -1. I'm moving that scan into one helper in the shared mask header, insideBounds. It returns an optional PixelRect with right and bottom exclusive, so an empty mask and a mask with nothing inside both come back as nullopt. I chose a half-open rect instead of an inclusive four-int struct because that is probably the more usual PixelRect convention.

Each caller converts the rect back to inclusive x1 = right - 1 and y1 = bottom - 1. That keeps the CrackGrid setup and the map sizing (width = x1 - x0 + 3) the same. The header also needs to include <optional>. Tests should pin down three things. The bounds must be exact for a single inside pixel and for pixels touching the image edges. A descriptor mask, an empty mask, and an all-outside mask must each still give no loops and a default map. Existing outline and distance outputs must not change.